Every drawing box currently checks, each time it draws, whether its wiring line named enough functions and input surfaces. If not, it quietly draws nothing. The sprite and animator boxes each keep their own copy of that check and their own counts. A short or broken wiring line should be caught once, when the script is read, and reported there. The boxes should then read their functions and inputs directly.

Today `BoxSprite::render` and `BoxAnimator::render` both call a file-local `hasEntries` before drawing. It fails when the line has fewer than `kSpriteFunctions` (5) or `kAnimatorFunctions` (6) functions, fewer than one input, or a null entry, and the box then returns silently. The simple boxes, and the two boxes built on `canDraw`, repeat the same pattern with their own helpers. The wiring check already compares `read.functionCount` and `read.inputCount` against what the box type says it reads. So the count knowledge lives in two places, and a silent blank frame hides a script error.

I am dropping the guard and the two constants here. The 5 and 6 must still be what the box's type description reports, or short lines will no longer be caught. The null case needs care. `hasEntries` also rejected missing pointers. I still need to check that the loader never reaches render with a short or null entry, especially when it keeps going past errors and marks the graph invalid.

The animator keeps its own checks on `strip.pixels`, width and `frameHeight`, because those concern geometry rather than wiring.

A test should check two things:
- A sprite line naming four functions, or an animator line naming five, is reported when the script is read.
- A correct line draws exactly as it did before.